ReadMemberTable gives only a generic "Cannot open file" error when it is handed a missing path, a directory, or some other non-regular file. The text reader already reports these cases clearly. Member table loading should report them the same way, so users can tell what went wrong.

Today the TextReader constructor checks the path itself before it calls fopen. It calls std::filesystem::status with an error_code and throws FileAccessError("open", ...) in one of four cases: when the file is not found ("file does not exist"), when the status call reports an error (the error's message), when the path is a directory, or when it is not a regular file. ReadMemberTable in the analysis code has no such check. It opens an std::ifstream and throws a runtime_error if that fails. A directory may not even make the stream fail on some platforms, so the user gets a vague error or odd parsing.

I'll move that check into a shared helper next to the other error builders in file_errors and declare it in the header. TextReader will call it, and so will ReadMemberTable before it opens the stream, which means the analysis file has to include file_errors.h. The not_found test has to stay ahead of the ec test, because a missing file also sets ec. Tests should cover a missing path, a directory, and a valid file for both readers, and check the message text.